Pin swaps made in tessaro currently reach KiCad, but nothing else follows them. Which pads may exchange nets cannot be given on import, so every design starts with no swap configuration. The FPGA's pin constraint file (.pcf, .lpf, .xdc, .qsf) also goes stale after export. Importing should optionally take a swap side file. Exporting should optionally write that side file back and rewrite the constraint file so each pin moves with its net, keeping the FPGA toolchain in step with the board.

At present the options struct for import-kicad carries only the board, an optional netlist and the output path. The struct for export-kicad carries design, board, output, an optional change-list CSV and the in-place flag. Import therefore cannot learn which pads are swappable. Export writes the board and the CSV, but it keeps no swap configuration outside the design and cannot update an FPGA constraint file. I am adding a swapPath to the import options and a swapOutputPath to the export options. An empty string means "not requested", which is the convention netlistPath and changesPath already follow. For the constraint file I am embedding a ConstraintsRequest from a new shared header, since input path, FPGA reference and output path travel together. An empty inputPath means no constraint work is done.

The parser has to make --constraints, --fpga and --constraints-output require one another. The export code has to keep the design read in after the try block ends, and it has to check every new output target before writing anything, so the output stays all-or-nothing. Tests should pin down that each of the three constraint flags is rejected when used alone. They should also check that a bad swap file makes import fail with a bad-arguments exit, and that the swap file round-trips from import to export.